Report code passes pitch-class data around in two shapes: plain vectors of unsigned ints and the marked-sequence type. It converts between them through free helpers and pokes at the sequence's raw array. Pitch classes should travel in one type from the computation into the marked report, so callers stop converting at every mark, subject and compact-text call.

In the play report today, the subject's pcs are wrapped with sequenceOf before being marked as a row and again when set as the report subject. A set entry is built as a PitchSet from the text and then wrapped the same way. Once the subject carries its pitch classes as a sequence already, both wraps become redundant. The set branch still needs a conversion from PitchSet, and a static PcSequence::of reads better beside the type than a free function does. The complement, row and hexachord reports make the same move. The complement result stores its pcs and normal order as sequences, the pcs built with an ascending constructor from the mask. Segment and matrix code use push and reversed instead of writing size and the array directly.

I still need to check that the subject's pcs field really becomes a PcSequence wherever it is filled. I also need to check that the Row mark order is preserved. A test should pin down that the marked ranges and subject are identical for a row entry and for a set entry typed in a non-ascending order.